The store lets its callers run raw SQL on the results file, in Jet/FoxPro `like` dialect, and hands rows back as optional strings. This ties the sample-run helpers and tests to the table layout and leaves the store open to arbitrary statements. The store should be read and written only through typed operations, so the query text and the schema stay inside it. The helper that fills and summarises a sample run should follow: write its files and findings through the renamed typed writers, and read the listed files back as typed rows, not by parsing strings.

Right now `FillSampleRun` writes through `beginFileRow`, `addErrRow` and `addFileRow`. `SampleRunFacts` builds its file facts from `store.execute("select fileid, groupno, filecat, filename, isexist, isok from filelist")`. Each cell comes back as an optional string, so the helper runs `std::stoi(row[n].value_or("0"))` for the numbers and `value_or("")` for the text. Findings already come back typed through `readFindings`, so file listing is the odd one out.

The cause is that `Store::execute` is public, along with `selectPassedFiles` taking a whole query text and the exported `JetLike` matcher. Any caller can reach the schema directly. I'm taking `execute` off the store's public surface. The header comment should then say the store is read and written only through typed operations, and it should stop describing verbatim Jet queries. With that gone, this helper needs a typed way to list every file row. I'll add `listedFiles()` returning `FileRow`s, backed by a fixed select over all seven `FileRow` columns in order, `dbftype` included. The copy into `FileFacts` then becomes plain field assignment with no parsing. I'm also renaming the writers to `beginFile`, `insertFinding` and `insertFile`, so the names read as store operations and not as rows of some legacy table. I could keep `execute` and only tidy this caller, but the aim is for no caller to depend on SQL text. Tests that really need to look at `sqlite_master` or pragmas can use a separate test-support helper in its place.

One edge case is nulls. The old code turned a null `fileid`, `groupno`, `isexist` or `isok` into 0 and a null `filecat` or `filename` into an empty string. The typed reader has to give the same results for null columns, or the facts could change for a store whose rows have gaps. Rows written through `insertFile` should always have these columns set, so this probably matters only for older stores, but the reader should still map nulls the same way. The `tally.rulesRan` entry for files with `isok` set should stay the same, and so should the order rows come back in. I'm not adding an `order by`, so the order is whatever the select returns.

Every other caller of the old names and of `execute` has to move too: the store tests, the pipeline that passes passed-file queries, and the header's usage example. The group selection probably needs a typed `passedFiles(groupno)` in place of the `like '*_3.*'` query text.

Tests should pin down a few things. `listedFiles` returns every inserted row with all its fields intact, including `dbftype` when it is empty. A run filled by `FillSampleRun` gives the same `RunFacts` files and tally as before. The renamed writers keep the ordering the results query relies on.